When the streamed string at the path contains any escape, the stream parser keeps every byte of each part it reads, not only the ends. A writer that escapes "/" in Base64 ciphertext puts an escape in nearly every part, so the kept bytes grow with the whole string. Parts read entirely inside that string should have their middles dropped whether or not they contain escapes, as plain parts already do. Errors must still be reported at the same byte and with the same cause the whole reader gives, however the input is split.

Today the plain/not-plain split in the part handler decides everything. If the part is plain up to its end, the middle is recorded in `omitted` and only the whole characters at the edges go into `kept`. Once `plain` is false, it calls `keep(part)` and the whole part is stored. So one `\/` anywhere turns off the saving for that part and, in a Base64 stream written that way, for nearly all of them.

I want a second path for a part that was read without error and lies entirely inside the string. That means the string was open before the part (`openBefore`) and `h.begins()` has not moved from `beginsBefore`. For such a part, the whole reader handles characters and escapes alike, so I can drop a middle slice as long as the cut points are harmless. I start 16 bytes in from each end. At a cut, I look back over the previous 12 bytes, the length of a surrogate pair like `\ud83d\ude00`, using `memrchr` to find a backslash. If one is there, the front cut moves to 13 bytes past that backslash and the back cut moves to the backslash. If the byte at the cut is a UTF-8 continuation byte, the cut slides by one. Treating an escaped backslash as the start of an escape only makes the cut more cautious. If the middle that is left is under 16 bytes, I fall back to `keep(part)`. Parts that open or close the string keep the existing behaviour.

The test has to show that streamed results match the whole reader exactly. I want a body of `\/` escapes, a surrogate pair, `\\` and multibyte characters, ending in many failures: a control byte, a bad `\u`, a lone high surrogate, a broken UTF-8 sequence, later syntax errors, trailing garbage and truncation. Each should be streamed across a range of part sizes.